The appeal select dialog and the correction select dialog are built almost identically: the same region, area and school combos, the same name and document edits, and the same row-limit field. Their test files repeat the same scaffolding. Each builds the region tree by hand, wraps the combos and edits in the same small helpers, and keeps the same app, notifier, regions and dialog members. Any fix to that scaffolding has to be made twice, and the copies have already drifted. I want the two test suites to share one setup for select dialogs, so each test file only holds what is specific to its dialog.

Right now the AppealSelect fixture derives straight from ::testing::Test. It carries its own AddRegion member, which takes a region code, a name and a nested vector of areas and schools, built from local School and Area structs. It also has Combo, Entries, Current, Type, Clear and ClickOk helpers. Its members are the QApplication reference, a RecordingNotifier, the scheme, the CRegionArray and the dialog. CorrectionSelect carries the same helpers and members with no scheme. Its region setup is a loop that hard-codes the codes and names inline. So the two fixtures differ only in how they fill regions, in the scheme, and in Choose, which picks by text in one and by index in the other.

Behind this, the dialogs themselves are moving onto shared helpers. AddRows lays out the combo and edit rows, and AddEntry, Reset and Selected now live under QorControl::Search in SelectLists.h. The two dialogs are structurally the same, so their tests should be too. I will put a class template, SelectDlgTest::Fixture<Dlg>, in a new SelectDlgFixture.h. It owns the app, notifier, regions and dialog members plus the Combo, Entries, Current, Type, Clear and ClickOk helpers, with Dlg as the template argument. Tree building becomes a free function, SelectDlgTest::AddRegion(regions, code, name, areas). That lets the correction fixture use the same readable nested form as appeal instead of its loop.

A template fits because the dialog type differs while the helpers only use GetDlgItem and the control IDs, including IDOK. Choose stays in each fixture because its signature really differs. The scheme stays in AppealSelect because only that dialog takes one. I am making AddRegion a free function taking the array rather than a fixture member. That keeps it usable without a fixture instance, and the explicit regions argument makes it clear where the tree goes.

I need to check a few details. The derived SetUp now refers to inherited members of a non-dependent base, since Fixture<Dlg> is a concrete specialization. For the appeal fixture the using-declaration brings in AddRegion, and the rest need to resolve through the base, so the template must expose them as protected and the names must work in the derived class. Dlg must be default-constructible as a member. Member order matters: the app reference must be initialised before the dialog is built, and the shared fixture has to keep that order. The correction data stays the same, with every school named "Школа", so its tests are unaffected. Both fixtures also still need the includes for the helpers they keep.

The existing suites, such as EveryFieldOfTheFilterComesBackUnchanged and AFilledFilterComesBackUnchanged, are the check. They should pass unchanged against the shared fixture. That confirms the combos still list regions, areas and schools in order, and that typing, clearing and OK still round-trip the filter.